Every save triggers a thinning pass. Even on a store whose keep policy lists no history patterns, that pass takes the writer lock, locks the manifest and re-reads it before it finds there is nothing to thin. A store that never thins should pay only a small read per save. We also need a test that pins down which snapshots count as due for thinning.

Today `thin_next` takes the writer lock through `hold_writer_lock` and then locks the manifest. Only then does it call `plan_thinning`, which refreshes the manifest from storage, reads the keep policy, plans retention and asks `thinning_due`. When `history_keep` is empty nothing can ever be thinned, but the refresh and both locks have already been paid for. My plan is to read the keep policy in `thin_next` first and return `ThinOutcome::NothingDue` at once when `history_keep` is empty. `plan_thinning` then takes the already-read `KeepPolicy` as a parameter instead of reading it again under the lock. I would rather not keep the read inside `plan_thinning` and add a check there, because that is still behind the lock and the manifest refresh, so it saves nothing.

The early exit is only correct if `thinning_due` agrees that no patterns means nothing is due, so the test asserts that too. The main case covers the distinctions that matter. A snapshot on the `every_n_steps` grid that is kept only for history is due, for both a full (10) and a delta (20). A full kept as a delta's base (19) is not due. A pinned snapshot (30) is never due, nor is one already carrying `kThinnedKey` (40). Snapshots retention keeps anyway, meaning the newest two fulls (50, 60) and the delta 51, are not due. Rollback lineage is set to zero so it does not keep anything extra.